When the video mode is set again, or the video subsystem shuts down, the driver releases all of its video memory blocks. Any hardware surface the application still holds keeps pointing at a released block and at video memory it no longer owns. Drawing into that surface, blitting from it or freeing it afterwards then touches freed memory. Surfaces that outlive their block should stay usable and keep their picture, and the application should be able to free them normally. Separately, the driver treats a /dev/mem descriptor of 0 as "not open", which is wrong.

Today GP2X_FreeBuckets walks the list from the screen bucket's next and frees every record. A surface's hwdata points at its bucket, but a bucket has no way to find its surface. So once the list is gone, a surface allocated by GP2X_AllocHWSurface still carries the SDL_HWSURFACE flag, an hwdata pointing at a freed record, and pixels inside the video memory mapping. A later SDL_FreeSurface probably ends up in GP2X_FreeHWSurface with that stale hwdata, and reads the freed record's used, size and neighbours.

Walking SDL's own surfaces is not possible, because SDL keeps no list of them. Leaking the buckets would not help either, since the pixels would still sit in memory that a new mode reuses. The clean fix is a back pointer. I am adding an owner field to private_hwdata, set it in the allocator, clear it on free, on every split-off rest bucket and on the screen bucket, and update the struct comment so the invariant is stated. Before freeing, FreeBuckets moves each used bucket that has an owner into system memory. It mallocs h*pitch bytes, copies the picture out, clears hwdata, and clears SDL_HWSURFACE and SDL_HWACCEL. From then on SDL's software paths serve the surface, and SDL_FreeSurface probably frees the pixels itself without calling the driver. SDL_FormatChanged has to run so that cached blit maps to and from the surface are recomputed for software.

There are several edge cases. The blitter may still be writing the block, so a dirty bucket needs a full sync first. The lock path already does exactly that: it flushes, clears every dirty flag and waits. I am lifting that code into GP2X_SyncBlitter and sharing it rather than duplicating it. An RLE-encoded surface has to have its encoded copy dropped with SDL_UnRLESurface while the plain pixels still live in video memory. If malloc fails, the surface cannot keep its picture. I empty it instead, setting w and h to 0 and resetting the clip rect, and report out of memory, so nothing draws into a null buffer. A zero size still mallocs one byte so that pixels is not null.

Two smaller fixes go in as well. memfd now starts at -1, because descriptor 0 is valid. DeleteDevice closes it only when it is 0 or above and then resets it to -1. SetVideoMode also stops setting device->screen itself, since SDL sets it after the mode set returns, and having a screen already in place would make SDL post a resize event. The header comments and declarations need to match all of this.

For tests, I am moving BlitTest's screen, surface list and teardown into a shared SurfaceTest fixture. A test should create a hardware surface, draw into it, run a blit that leaves its bucket dirty, then set a new mode or quit the video. It should check that the surface has lost SDL_HWSURFACE, kept its pixels, and can be freed with no blitter-model violations.